Using the real printer port today requires raw port I/O, which means running as root. Users want to reach the instrument through the kernel's ppdev driver instead, by LPT number or by naming a /dev/parport node. This should work the same way in the windowed program and in headless mode.

In runHeadless, the port is built inline. For Options::Port::Direct it makes a DirectPort and prints the DirectPort's problem() to stderr if the port isn't available. Otherwise it makes a sim::Instrument clocked by host.Now(). The windowed main() repeats the same branch almost word for word, differing only in how it writes the error. With the new Ppdev choice, whose node comes from ppdevDevice and is empty to mean LPT n is /dev/parport(n-1), I would have to add a third branch to both copies. Instead I'll move the choice into one openPort(options, clock) in app/port_choice.h. It returns a std::unique_ptr<PortIO>, and both callers pass their host's Now().

That lets the headless file drop its direct_port.h and sim/instrument.h includes. The warning for a port that can't be used should probably live inside openPort, so both programs report it the same way. That needs a check against how main.cpp words it. The option parsing must accept plain ppdev and ppdev:NODE, and reject ppdev: with no node and ppdevx. A later plain ppdev must clear an earlier node. The test Rig gains an optional backend so the recorded conversation can pass through a port backend on its way to the simulated instrument. A ppdev backend could probably then be exercised against the simulator without real hardware.